When an update install fails, the next start finds the same release, hands over to the updater again, and fails again. The user never gets to log in. Also, closing the dialog while the check is stalled blocks until the request times out. After a failed install, the next start should tell the user once and let them log in. Closing should stop the check at once.

Right now the AutoUpdaterCheck constructor only resets the update state and clears the published login addresses. After a failed install nothing stops the check from finding the same release and returning hand-off. The installer side is getting a way to record a failed install: it drops the pending lists and leaves a note, and TakeFailedInstallNote consumes that note once. So in the constructor I take the note, keep the result in installFailed_ so LastInstallFailed can report it to the dialog, and call SuppressHandOff on the updater. The check then still runs and still publishes addresses, but it ends as "nothing to do" in this run. I take the note here rather than at Start so it is consumed exactly once per check object, and the run after that tries again.

The destructor's reset now cancels through the jthread's stop token before joining, so I only need to fix its comment. The updater tests already pin down the two cases: destroying a stalled check ends fast with the check-failed state and no lists left behind, and a suppressed hand-off gives nothing-to-do with the addresses still published. A login-level test that a note sets LastInstallFailed exactly once would still be worth adding.